When the layer is opaque, the bevel's side still gets drawn across every tile it could be read from, even where the bevel surface over it never shows it. That work is wasted, and on a software renderer it costs a full pass. The side should be drawn only where the surface actually reads it. Those marked pixels must survive through the frame's stencil while rendering into an offscreen texture.

Right now RenderFrame::beginRenderToTexture generates a framebuffer, attaches `texture` (and `second` at attachment 1 when given), and sets the viewport. It never attaches a stencil, so any stencil test during a render-to-texture pass has nothing to test against. The only way to get the frame's stencil renderbuffer onto a framebuffer is clearStencil. That function creates the renderbuffer on first use, attaches it, and clears it to 0. For the side pass I first mark, with a separate program, where the side can be read, and only then draw the side under glStencilFunc(GL_EQUAL, 1, ...). The draw must see the marks, so clearing on attach would wipe them.

I'll split clearStencil into two parts. A private attachStencil handles the lazy creation and the glFramebufferRenderbuffer call. clearStencil calls it and then clears. beginRenderToTexture gains a defaulted `stencil` flag that calls attachStencil after the colour attachments, so existing callers don't change. The renderbuffer is sized for the frame, so a stencilled target must be frame-sized; the header comment has to say so. HeightMapBuilder::drawPass passes its `marked` flag through. A test should check that a marked pass writes only where the stencil holds 1. It should also check that an unmarked pass afterwards is unaffected, which depends on drawPass disabling the stencil test.